The connect dialog source still sits in the global namespace. It depends on unqualified names such as WindowClass, CComboBox and WindowClassError, which only resolve because some using-declaration or header puts them in scope. Sibling dialog sources, the get-data dialog for one, are moving into the project's kn::lumen namespace and spelling the control wrappers out as kn::controls. The connect dialog should match: its code lives inside kn::lumen, and every control wrapper it uses names its real namespace. Its behaviour must stay exactly as it is. This keeps the dialog code consistent and stops it relying on names leaking into the global scope.

Right now everything in this file, the anonymous namespace helpers, the connect_window class and the CConnectDlg::DoModal definition, is at global scope. The helpers item, entries and entry, and the members open, move_to_top and text_of, use WindowClass, CComboBox and WindowClassError unqualified. Other names in the file are already written fully qualified, such as kn::ui::find_item and kn::ui::item_kind. The get-data dialog is being wrapped in kn::lumen, which lets it drop its kn::lumen:: prefixes and using-declarations, and it now writes kn::controls::WindowClass, kn::controls::CComboBox and kn::controls::RaiseDescribed in full. I want this file to follow the same convention.

I'll open namespace kn::lumen just after the includes and close it at the end of the file. The anonymous namespace and the class then sit inside it, and CConnectDlg::DoModal is defined within it. That definition only works if CConnectDlg is declared in kn::lumen, so the header that declares CConnectDlg probably has to move into kn::lumen too, or already has. I need to check that, and also check every caller that names CConnectDlg, since those may need the qualified name or a using. InstallationPath is called unqualified and will now be looked up from inside kn::lumen; it still resolves if it is global, but I should confirm it is not shadowed.

For the control wrappers I prefer full kn::controls:: qualification over a using-directive inside the namespace. That matches the sibling file and makes it clear where each type comes from. A local using would be shorter, but it would bring back the implicit lookup this cleanup is meant to remove. The existing kn::ui:: and kn:: qualifications stay valid as written. Inside kn::lumen, kn still finds the top-level namespace unless kn::lumen or kn declares its own nested kn, which I don't expect.

The change is purely structural and changes no behaviour. The main check is that the project builds and links, in particular that the DoModal definition matches its declaration's namespace. Beyond that, an existing smoke test of the connect dialog should still fill the files and hosts combos, keep a chosen entry moved to the top, and reject a missing control with the same "WindowClass::GetDlgItem Failed" error.